Destructibles do not yet play the hit and death sounds named in a kind's description, and the tests have two mistakes. A kind should accept sound names for being hit and for breaking. Each sound should play at the point where the damage lands. A name that does not resolve to a real event should count as no sound. Separately, the fade-overshoot test expects the wrong remaining fade time. The point-lookup test also treats a point just past a shape's end as a miss, even though that point lies within the shape's rounded end. Both tests should state the intended behaviour.

Start with the overshoot test. The kind has an opaque time of 0.25 s and a transparent time of 1.0 s, and it acts twice for 0.2 s each, 0.4 s in all. That is 150 ms past the opaque phase, not the 50 ms the comment claims. The expected fadeLeft of 950 was built on that wrong arithmetic. From the old numbers the full fade is probably 1000 ms, so the correct figure is 850. I also want the test to check that opaqueLeft has reached zero or below. That shows the debris really moved into the fade, instead of the two numbers agreeing by chance.

The point-lookup test is wrong at the jar's top end. It expects a point at y 2.1 on the jar's axis to find nothing. If the jar's volume is a segment with a radius around it, a point that close to the end lies inside the rounded cap. I'll pin both sides of that boundary: y 2.4 names jar0 and y 2.6 names nothing. This may be tied to the cylinder orientation in createStaticBodies, which turns the description's first axis upright now instead of its z axis, but I still need to check how the lookup builds its shape before I claim that.

The main gap is sound. A kind should read hitSound and deathSound names and resolve them once, when the kind loads. It should keep hasHitSound and hasDeathSound flags so that damage handling never looks a name up again. Resolving at load time, and not at every hit, keeps lookups off the damage path. It also fits the sound lock, which lets lookups run on a loading thread while the main thread plays events. The position passed to destr_damage should become the event's 3D position. Players should hear the crack where the shot landed, not at the object's origin.

For the test I'll build a GameSoundRig with one wave and a project "p". It has a group "crate" holding two events, "hit" and "break", and that needs the rig header included. Both events loop, so they are still playing when I count them, and maxInstances is 4, so the instance limit never caps the count. The kind has hitPoints 20. I expect the first damage to play only the hit and leave one event playing. The second damage should break the instance and bring the count to two. Then I walk the playing events. Event n's index within the group should equal n, which shows hit came first and break second. Its x position should match the x of the damage point, 0.5 for the first and -0.5 for the second, so each sound sits where its damage happened.

The edge case that matters is a name that does not resolve. "p/crate/none" names a missing event in a real group. "p" names only the project. Neither should set its flag. I'll call destr_release_all before building that second kind so it starts from a clean slate.

destr_release_all and destr_act now free debris objects with del_obj, matching new_obj, instead of plain delete. The release step in this test exercises that path too. Whatever the sound code allocates per kind also has to be freed when the kind is deleted there.